The conversion code still leans on Qt's QString just to take the last three characters of a path, uppercase them and trim white space. Those text helpers should live in the platform layer so this code no longer needs Qt, while the format column and PDF check behave as before.

Today FormatColumn builds a QString from the path, calls right(3) and toUpper, and converts back. A local Trimmed helper calls QString::trimmed in the same way. frmConverter uses both when it adds a single file or the PDFs of a folder. QString counts characters in UTF-16 units, so right(3) on a path that ends in characters outside the BMP takes surrogate halves. I want replacements that keep that counting. That is why the new last-characters helper counts in UTF-16 units "as Windows counts them". Its companions are an uppercase helper and a trim helper. They sit next to LowerCaseAscii and LowerCaseLetters in the letter-case section, which I rename to cover characters as well.

Using LowerCaseAscii-style ASCII-only raising would be simpler. But toUpper raised every letter, so UpperCaseLetters mirrors LowerCaseLetters instead. Once Trimmed is gone from the conversion file, its callers in frmConverter must switch to platform::TrimmedText. The QString include can be dropped from that file. Tests should pin down a few cases: paths shorter than three characters, a trailing non-BMP character, mixed-case ".Pdf" still matching "PDF", and trimming of tabs and newlines as well as spaces.